In the numbers training window, the "START / STOP" and "Vorgabe anzeigen" buttons are plain push buttons with focus switched off by hand. They should be proper speed buttons that look and act like the other speed buttons and never take the focus from the sheet being typed into. "Vorgabe anzeigen" is also shorter than "START / STOP" and sits oddly above "Schliessen"; it should match the start button's height. On the memorising page, the radio buttons and labels in the left column are too narrow and can cut off their German text. They need more room, with the "Memorieren" group moved right to make space.

Right now `buildControls` creates `bStartStop` and `bChange` as `QPushButton` and then calls `setFocusPolicy(Qt::NoFocus)` on each. A comment there says this is done "like a speed button". The project already has a speed-button widget in widgets/speed_button.h. Since that is the behaviour we want, I will construct `TSpeedButton` directly, pass it the same text and parent, and drop the manual focus calls. That keeps the no-focus rule in one place instead of repeating it on every button. The catch is that `TSpeedButton` then has to give me everything the calls here need. I still need to check that it really refuses focus and that `setGeometry`, `setFont`, `hide` and the `clicked` connections elsewhere still work. I also need to check how `bStartStop` and `bChange` are declared in the header. If they are typed as `QPushButton*`, either the declaration changes or `TSpeedButton` must derive from `QPushButton`. Code that shows, hides or relabels these buttons should work either way, but it is worth a look.

For `bChange`, I move it from y 256 with height 26 to y 250 with height 34, so it matches the 34-pixel start button. It then ends at 284, which leaves a small gap before `bClose` at 293. I keep `bChange` hidden at creation, as it is now.

On the memo page, `rbNoLimit` and `rbLimit` are 112 wide and the label helper also makes labels 112 wide. That is tight for "ohne Limit" and the count labels with a bold or larger font. I widen the radio buttons to 130 and the labels to 128. `gbMemorieren` currently starts at x 122, so it would overlap the wider column. I move it to 140 and shrink its width from 636 to 616, so its right edge moves from 758 to 756 and it stays inside the page. The `spin` helper places the `TUpDownEdit` controls, and I have not checked their x position here. I need to confirm they do not now collide with the wider labels.

Testing is mostly visual. Clicking START / STOP or "Vorgabe anzeigen" while typing in a grid must leave keyboard focus in the grid. After `bChange` is shown, it must not overlap `bClose`. No memo-page caption should be clipped, and the group box must not cover the left column. A widget test could check `focusPolicy()` on both buttons and check the geometries for overlap.